The port-open test only proves that the simulator's line can be opened. It does not check port listing. That listing should include the simulator's port, omit a configured COM9 that leads nowhere, and come back in ascending order. The point is that users only pick ports that really exist.

The test APortThatCannotBeOpenedGives998 already sets up a dangling COM9 next to the simulator's port. It then ends by opening the line machine's port and checking that LastResult is 0. Nothing exercises CommInterface::ListPorts. So a listing that includes unreachable ports, or leaves out the simulator's port, or returns numbers in arbitrary order, would go unnoticed. Extending this test is the natural choice, because the fixture already holds exactly the mix I want: one working port and one stale one.

I am not writing a separate listing test with its own setup, since that would duplicate the configuration this test builds. After the successful open, I collect the port numbers into a vector of quint8. The test should assert that ListPorts returns true, that port 1 is present, that 9 is absent, and that the vector is sorted. I check the order with std::is_sorted rather than comparing against an exact list, so other ports on the host do not break the test. That needs <algorithm> for std::find and std::is_sorted, which the file probably needs to include. Whether ListPorts itself already filters and sorts this way still needs a look.